Two test suites each carry their own copy of the same code that reads the peer's Diagnostics.BrowseRequests counter through the observer session. The shared test helper header already has almost identical code for CurrentSessionCount. I want this read to live in one shared place so the copies cannot drift apart, while each test keeps its current browse_requests() behaviour.

The shared helper's session_count builds a one-element UaReadValueIds for node 2277 and reads it through the observer. It returns the value as int64, or -1 when the status is bad, the result is empty or the conversion fails. A test fixture and a Peer struct elsewhere each repeat that body for demo_node("Diagnostics.BrowseRequests"). The only difference is the node id. One copy even declares count before the read rather than after, so the copies have already started to diverge in small ways.

I'll pull the body out into a helper that takes the node id, keeping the same -1 contract. Then session_count and a new browse_request_count become one-line wrappers. I'm keeping named wrappers instead of having callers pass node ids, because the node choice belongs in one place. Both browse_requests() methods then forward to browse_request_count(*observer), so their public shape does not change. Both members dereference observer, so it still has to be set before the call, as it is today. A test should check that session_count still reads as before and that the browse counter still rises after a Browse.